The new-jersey-number dialog runs itself through a global dialog runner from the window-parts header. Callers and tests cannot give it their own window services. It should use the windows object its caller passes in, as the other dialogs now do, so it can be driven and faked without global state.

Right now TfrmUjMezszam::Ask builds the dialog, translates it if a translator is given, and then calls the global g_runDialog. It only returns the trimmed new jersey when that result is QDialog::Accepted. That global hook is the last thing tying this file to WindowParts.h. The neighbouring dialogs (the add-player dialog, the record editor, the wizard windows) are moving to a WindowServices reference passed in explicitly, with RunDialog and ShowWarning on it. Keeping one dialog on the global would leave a hidden dependency that a test has to patch.

So I add WindowServices& windows as the first parameter of Ask, next to the parent, and call windows.RunDialog. The include changes to WindowServices.h. The Accepted check and the nullopt on cancel stay the same. The header declaration and every caller of Ask also need updating, and I still have to find those callers. A test should use a fake WindowServices and check two things: rejecting the dialog gives nullopt, and accepting it gives the trimmed edit text.